The USN journal code still exports a helper that finds the part of a path lying below an analysed folder. It has its own Windows-style name comparison and its own test, but nothing appears to rely on it now. I want it gone so the interface offers only what is actually used and maintained.

PathBelowFolder strips trailing backslashes from the folder. It then compares that many leading characters of the path using SameName, which upper-cases each character. It returns an empty string for the folder itself and nothing when the next character is not a backslash, which is how "C:\Data" rejects "C:\Database". The journal reading now seems to resolve each folder a record names through a single lookup, as the comment before that code describes. So this string-prefix helper probably has no callers left. I still need to search the project to confirm that before deleting it. Keeping it "just in case" would leave code that is tested but never exercised in real use.

Removing it means dropping the declaration and its comment from the header, the definition, and SameName, which only it uses. The PathBelowFolder test goes too. I should check whether includes such as <optional> or <algorithm> are still needed elsewhere in these files. No new test is needed: a clean build proves nothing calls the helper, and the remaining ReadJournalChanges tests, such as MoreThanIsWorthFollowingCountsAsEverything, must keep passing unchanged.